The test helper ColorWindow hands out its window and graphics-context ids partway through the constructor body. That leaves both members with placeholder defaults that mean nothing. Teardown also frees the graphics context by hand, even though the helper's own connection goes away right afterwards. I'd like the ids fixed when the object is built and the teardown trimmed to what is actually needed. The class and sync() comments should also say plainly what the helper promises.

Right now `ColorWindow` connects in the member initializer, then calls `xcb_generate_id` for `window_` and `gc_` inside the constructor body. Because of that, the header gives them `XCB_WINDOW_NONE` and `0` defaults that are overwritten before any use. I can generate both ids in the initializer list instead. `connection_` is declared before `window_` and `gc_`, so it is already set when they are initialized. The one edge case is a failed connection. There `xcb_generate_id` is still called before the `xcb_connection_has_error` check throws, and I believe it just returns an invalid id that nothing ever uses, but I should confirm that. With the ids set up front, the header can drop the defaults.

In the destructor, `xcb_free_gc` comes before `xcb_destroy_window`, `sync()` and `xcb_disconnect`. The GC belongs only to this private connection, so the server reclaims it when the client disconnects. An explicit free adds nothing, and I'm dropping it rather than keeping it as symmetry with creation. I'll also reword the class comment to say that every call returns once the server has carried it out, and tidy the `fill` comment and the round-trip comment in `sync()`. No behaviour a test can see should change. The existing tests that place a window, fill it and read colours back should pass as before. It would also help to check that building and destroying several windows in a row does not leave errors on the server.